When no parallel port turns up, `zelvanectl ports` only says "no parallel port found" and stops. Users are left guessing whether a driver is missing, the printer driver holds the port, a device node is absent, or the kernel cannot help at all. We want a `zelvanectl doctor` command that goes through every port, names each cause with its fix, and says why direct I/O was refused. `ports` should give a one-line reason and point to doctor. Two smaller fixes are wanted as well. Errors raised while a script runs should name the script line. Writing the whole data register while the data lines are inputs should say plainly how to make them outputs again.

Right now `CtlSession::ports()` prints the ports and USB printers it finds. When both lists are empty, it writes a bare "no parallel port found" to the error stream. The diagnosis code already knows much more than that. The port doctor names causes and fixes, and the new machine diagnosis gathers them per port. So the quickest gain is to append `WhyNoPort(ThisMachine())` to that line, with a hint that `zelvanectl doctor` tells more. Then I add a `Doctor` case to `run()` that calls a new `doctor()`. It feeds each string from `DiagnoseMachine(ThisMachine())` to `m_output.finding`, so the session does no diagnosis of its own.

The doctor should also report the direct-I/O grant made at startup. `CurrentDirectPortGrant()` exposes it. I report it only when the grant was not given and the refusal is something other than "not requested", prefixed "direct: ". Otherwise every ordinary run would print a refusal nobody asked about. This matters more now that startup asks for `UngrantedDrop::RawIoOnly`, so root keeps its other rights when raw I/O is not granted.

For script errors, `runScript` already builds "name, line N" for usage errors. Runtime failures from the session, though, go through `failed()` and the open error in `ensureOpen()`, and those print only "zelvanectl: ". I store the place in the session through `setPlace`, which appends ": ", and put `m_place` after the program name in both spots. For a plain command line `setPlace` is probably never called, so `m_place` stays empty and those messages keep their present form. Port notices from the handler stay unprefixed, since they are not failures of a command.

In `directionMismatch`, when the data lines are inputs, the first data pin that is written gets a message naming that pin's label. For `write data` that likely names just one pin, which misleads, because the whole register is the problem. So a `Write` aimed at "data" now gets its own sentence, checked before the per-pin search, telling the user that data-direction out makes the lines outputs again.

The watch format moves from an empty-string sentinel to an optional. With the sentinel, an explicitly empty `--format` could not be told apart from no format at all. The state-line break, `watchEvent`, and the `--json` clash check in the line parser all have to test presence instead of emptiness, and `watchEvent` must dereference the optional. Tests should pin down several things. The doctor's output should be the `DiagnoseMachine` lines in order, plus the "direct:" line only for a real refusal. The `ports` no-port line should carry the reason and the hint. A failing command on script line N should be prefixed with that place, while a command line keeps the bare prefix. `write data` with inputs should get the new message. An empty `--format` should still go through the format path.